The archive walk in the file search misbehaves at its edges. Plain executables and stray ".cab" files are not always searched as ordinary files, and some raise spurious messages. ZIPs with data in front of the first entry may not open. Some messages name an internal temporary file instead of the item's path. Very deep or self-containing archive chains need a clean, bounded end. An unusable temporary folder should not stop in-memory items from being searched. An unreadable file should give one error, not two. A stop should end any wait for the archive cache lock. Each of these needs a test.

Today the walker reports archive trouble in more than one way. Exceptions caught in TListHelper::Walk and WalkItemByItem already pass through ReplaceAll(e.what(), ArchiveFileName, ArchiveDisplayName). ReportWarning, though, hands its message to DoError as it is, so a warning about an inner archive can carry the temporary file's path. In WalkItemByItem the temp path from ExtractItemToTemp is declared inside the else branch, so the catch cannot use it when rewriting a message. I want one helper, Shown, that every message goes through. I also want the path declared before the try so the catch can reach it. The test packs a ZIP with a broken RAR, a broken ARJ, a broken LZH and the damaged.zip fixture. It checks that every error names a display path and that no error text contains the Temp folder.

Deep chains and self-containing archives need a hard end. The test builds a chain longer than TArchiveWalk::kMaxArchiveNesting out of stored ZIPs made in the test, so it can nest to any depth without binary fixtures. It expects one level.txt hit per walked level and a single sekArchiveOpenFailed naming the first archive below the limit. A chain of five must still reach deep.txt. For an inner archive with the same bytes as an enclosing one, I compare contents (size first, then bytes in 64 KiB pieces) and refuse it with a message naming both. Comparing names would not do, because the temp copy has its own name. I drive this test by calling ScanArchive from inside OnProgress while the outer walk is running. That way the copy really is nested under nested.zip.

Cache-lock waits currently block. DeleteWalkFile gives up when the lock is not taken, but other waits probably spin or sleep without asking the scanner. I would rather loop on LockArchiveCacheForeground and call DoProgress with spkPoll between tries, so a stop returns false and the lock is never held after a stop. The test shortens the timings with SetArchiveCacheTimings and lets a second thread hold the lock from the last inner item. It counts three polls, then expects Search to return false. A later walk of t.tar.gz must then work, which shows that the deferred clean-up is done and nothing is left stuck.

The plain-file cases protect against sniffing going wrong. An MZ image with no archive inside must be one hit with no messages, both on disk and inside a ZIP. An SFX with a ZIP after the stub must still be walked. A ".cab" item that is not a cabinet must be scanned like the same file on disk. For prefixed ZIPs I need both variants: offsets that count the prefix, as "zip -A" leaves them, and offsets that don't, as in a padded download. StoredZip takes a flag for this.

When the temporary root cannot be made, I block it with plain files under both candidate names, the plain one and the one with the euid. In-memory items such as top.txt must still be found, and inner.zip becomes one sekException. For an unreadable file, I use TFaultyFileLayer to fail the first Open with EACCES. That must give exactly one sekOpenFailed rather than one from the archive check and one from the scan. It probably means the archive probe must stay quiet on open failures and leave reporting to the scan.

The test file needs condition_variable, mutex and thread for the lock test, FileLayer for the faulty layer, and WinUtils for UpdateCrc32 in StoredZip. Other files change too: the nesting and copy checks go into the walker, and stale-folder removal and signal clean-up go into the archiver, each with its own tests.